In the score window, pressing Enter should start playback from the cursor's measure and remember that measure, so that pressing Enter again during playback starts over from the remembered place rather than from wherever the cursor has drifted. Keypad + should let the music carry on while the score is edited. Space during playback should only stop the music and never change the score. Today the view hands play off to the main frame, and nothing checks this in the real window. The behaviour needs to work directly in the view, with tests against the live window.

Right now CTabView::play reaches for the main frame and calls runCommand(cmd::Play). The view has no transport of its own, so the window-level editing tests can't drive or inspect playback. The editing controller's replay remembers a measure in replayMeasure_, moves the cursor there and asks hooks_.playback to play. It also keeps a replayRunning_ flag for replayEnded, which scrolls up a page when playback ends. Once the transport lives in the view and owns starting and stopping, that page-up bookkeeping is no longer needed. I drop replayEnded and its test.

There is a catch in how stop and replay interact. TransportController::stopPlayback puts the cursor back on cursorMeasureIndex, clamped to the score's measure count, at beat 0. Playing again stops first. So if replay sets cursorMeasure to the remembered measure but leaves cursorMeasureIndex pointing elsewhere, the stop inside playFrom drags the cursor back to the wrong measure. That is why replay now also sets cursorMeasureIndex from the remembered measure after settle(). Keypad + and - edit the score while the audio thread reads it, so keyPressEvent takes the transport's recursive scoreLock around edit_.keyDown. If no device or bank is available, the play commands do nothing.

For the window test I build three measures of four beats with distinct frets. I call documentUpdated and ensureBank, and assert that the engine is ready so the test fails clearly rather than silently when audio is missing. Then I put the cursor on measure 1 and press Return. The test checks that the view is playing and that replayMeasure() is {0,1}. Keypad + must leave playback running. After moving the cursor to measure 2 (with index 2), keypad Enter must keep playing and return the cursor to {0,1} with cursorString 2. Space must stop playback and leave the measure it was on unchanged.

The existing key test also gets tighter. After Home I assert cursorBeat is 0. Then Space clears the string on beat 0, and beat 2's fret stays at 14. This way the test pins down both where Home leaves the cursor and that Space touches only that beat.